Reports stop growing after a fixed page limit. Any records beyond it are silently dropped, so a large listing, such as a company's whole employee history, comes out incomplete without any warning. A report should have every page its content needs. While a long report is being laid out, the user should see that the program is working, through a wait cursor and a running count of pages made. The cursor must be restored afterwards. Tests should pin down the full page count and the visible progress.

Today prepare() keeps a std::vector<Page> and sets m_full once finishPage() reaches MaxPages (5000). The needData loop then exits, and placeBand() returns early when no page is open and m_full is set. So a 6000-record, one-record-a-page report ends at 5000 pages with nothing said about it. I could raise the constant, but any fixed limit cuts a big enough report. The limit probably exists because unpacked pages take memory, so I'm removing it and storing finished pages packed instead. Each page is built in a working m_page and appended when it finishes. pageNumber becomes the count of finished pages plus one. page(i) unpacks one page, pages() unpacks all of them lazily and caches the result until the next prepare(), and pageBytes() reports the packed size. Callers that used pages() for huge reports should probably move to page(i). That still needs a look.

For feedback, prepare() holds a ui::Busy named after the title for the whole run. finishPage() shows "Pages made: N" whenever the busy object says an update is due. m_busy has to be cleared on both normal exit and exceptions, so I'm wrapping the work in a try/catch that rethrows. The empty-report rule now also checks !m_pageOpen, since a page can be open without being stored yet.

The test uses a 6000-row report with a 900-pixel detail band and a zero busy delay. It checks 6000 pages, the last page's value and page number, the wait cursor during every needData call, no override cursor left afterwards, and a shown text starting with "Pages made: ".